The record-routing tests carry their own test-name generator and a custom printer for the route parameter. That is extra machinery that must be kept correct: two distinct logger names can reduce to the same sanitised test name. The tests should use the framework's default naming. A failing case should still say which logger and level it was checking.

Today `RecordRouting` instances are named by a lambda passed to `INSTANTIATE_TEST_SUITE_P`. It maps an empty logger to "root", replaces every non-alphanumeric character with an underscore using `std::isalnum`, and appends the level. A `PrintTo(const Route&)` overload renders the parameter as logger@level. The sanitising loses information. "elsewhere.module" and a hypothetical "elsewhere_module" would produce the same name, and so would a real logger called "root" next to the empty one. Each new route therefore has to be checked against that mapping. The printer exists only to make output readable. I am dropping both and letting gtest number the instances. The `<cctype>` include is then unused.

Numbered names say nothing about the case, so I am adding a `SCOPED_TRACE` of the logger, " at ", and `std::to_string(r.level)` at the top of the test body. Any failing expectation, including the `EXPECT_EXIT` check in the parent process, then reports the route. For the empty root logger the trace just begins with " at ", which is acceptable. The route table itself stays the same. The companion test file is dropping its `PrintTo` for `Clash` in the same way. What matters is that every route still runs and a failure still names its logger and level.